The day book is slow to open, especially on large ledgers, because working out the cash brought forward for one account in one branch up to a date scans far too many ledger lines. The report should open quickly without changing the figures it shows.

The index list in BuildIndexes serves per-account sums on Master. IX_Master_Code_Date_Sums covers Code, Date, Debit, Credit, PQty and SQty, and IX_Master_Code_Fyear_Date_Sums covers the year-scoped case. Neither has Bid, though. The day book's brought-forward sum fixes the account and the branch and takes every date up to a cut-off, so it can seek on Code alone. The engine then has to visit every line of the account to check its branch, and probably its Vtype, in the table rows. That costs the most on the busiest accounts, which are the cash accounts.

I will add a covering index on Master with Code and Bid first, because both are equality filters, then Date for the range. Vtype, Debit and Credit come last so the sum is read from the index without touching the table. Vtype sits after the range column, so it only filters and the seek does not use it. Putting Bid after Date would lose the seek on Bid, leaving it only to filter. I still need to check that the day book query's predicates really match these columns, and how existing databases pick up new entries from BuildIndexes. A test should confirm that the index exists after setup and that the brought-forward figures per branch stay the same, including a branch with no earlier lines.